The project tree's context menu can only create single-request .rest files, so there is no way to start a file holding several requests separated by "###" lines from inside the app. Add a tree menu command that creates such a .http file, placed right after the .rest one.

Today CreateActions builds actNewFile through MakeAction ("New .rest File", icon index 5, disabled at start), and CreateMenus puts it in PopupMenuTree between New Folder and Duplicate. I want a sibling action, actNewHttpFile, captioned "New .http File". It starts disabled like actNewFile and is enabled alongside it in RebuildTree once a folder is loaded. I pass -1 as the icon index, probably meaning no toolbar icon, since it belongs only in the tree popup and not in the File menu. The handler should not copy actNewFileExecute. I will factor the prompt-and-create flow into a shared NewRequestFile that takes a caption and an extension, and CreateRequestFile will need an extension argument.

Duplicate currently hardcodes ".rest" in its prompt, so it should take the suffix from the node's path. The menu test must pin the popup order with "New .http File" directly after "New .rest File", followed by the rest of the menu unchanged.